On some window sizes the grid comes out taller than the room it is given, so the bands above and below it are pushed down and can fall off the page. A 25-word search in the smallest window and a 19 × 19 crossword at 800 by 512 both show this, and so does a tall 800 by 1400 page with a 15 grid, where the grid should be capped at five eighths of the width. The grid should take the largest even cell that still fits its room, never a larger one, so that the bands stay on the page and keep their spacing.

In ComputePage the grid has a room G to fill: the height left over after the bands, or five eighths of the width. Today the cell is found with ToInt(double(G) / N), and its half with ToInt(c / 2.0). The grid side is then 2 * h * N. ToInt probably rounds to the nearest integer, and it is applied twice, so the cell can come out larger than G / N. With G of 500 and N of 15, the quotient 33.3 gives 33, and half of that rounds up to 17. The grid becomes 510, which is more than its room. The test case with bands of 20 and 60 and spacing of 25 shows the same thing. 413 / 25 is 16.52, which ends up as 450. 407 / 19 is 21.4, which ends up as 418. Every extra pixel pushes the bottom band further down.

The fix is to truncate both times. I take c = G / N and h = c / 2 in integer division, which gives the largest even cell whose grid fits G. It also keeps the invariant that the grid side is a multiple of 2N. I could instead clamp the rounded result back down when it overshoots, but floor division says the intent directly and needs no extra branch. N > 0 is still guarded, and std::max with 0 still keeps h from going negative.

The largePageLimits expectation has to move from 510 to 480, which is 15 cells of 32, and its comment should say so. I also want a data-driven test over the three cases. For each one it checks that the grid is at most its room, that one more even cell (2N) would overflow the room, and that the grid side is a multiple of 2N. It also checks that the bands keep their order without overlapping, that the top band starts at or above zero, and that the bottom band ends within the page height.